There is no way to take back a change to a system. A misclick on a number, a wrong condition, a clear or a reopen that throws away developed columns is final, and the user has to rebuild the work by hand. The "modified" state also only ever turns on: putting things back by hand still leaves the system marked as changed. I want undo and redo over everything the system holds (numbers, conditions, columns, type and lock). Each step should carry a name the menu can show, such as "Segna 17". A dialog's edits should count as one step, and undoing back to the saved point should make the system unmodified again.

Today SystemDocument keeps a single modified_ flag. notify sets it whenever a change touches Numbers, Conditions or Columns, and nothing ever clears it except open, import, save or clear. No record of earlier states exists, so there is nothing to walk back to. hasUnsavedWork in the main window has to combine modified() with hasWork() to avoid nagging, and activateFromOtherCopy asks only when hasWork() is true. Both are rough guesses at "would the user lose something".

Every change to the system already goes through this one class, so that is where the history belongs. I will keep a SystemHistory member that records whole SystemState snapshots, not inverse operations. A snapshot can put back numbers, conditions, columns, type and lock at once. Inverting each command separately, such as a develop, a shuffle or a reopen that drops columns, would be fragile. record also takes whether the columns changed, probably so the history can treat column-heavy steps differently. modified() becomes "not at the saved step", which gives the reverting behaviour for free. modified_ goes away, and the Lock change now counts as well.

Recording happens in a new changed(what, step) that wraps notify. When a change touches editing data and no EditStep is open, it records a named step and adds a new Change::History bit so menus can refresh their undo and redo entries. That new bit means all() must cover 0xFF. When an EditStep is open, changed only remembers the first step name and whether columns were touched, and closeStep records one step when the last open scope ends. changeConditions gains a step name parameter so every condition edit is named. Step names live as message numbers, and marking carries the number as an argument.

The edge cases are these. Undo and redo must refuse with BusyError while a development runs, and they are not available while an edit scope is open. With nothing to undo they return Unchanged, not an error. That Unchanged status also replaces the old empty NothingChanged error for clicks the rules ignore, and callers check failed() instead of an empty message. A step saved under other rules may hold a Euro number the current rules forbid, so restored() strips those before notifying Editing plus History. clear becomes one undoable step. A full clear leaves a new, unmodified system, so the saved point must move there. An EditStep in which nothing ends up changing records no step.

abandonDevelopment cannot fail, so it returns void. nameNewSystem and setPricePerColumn become void as well, since neither can be refused and neither is a history step. In the main window, a report helper shows failed statuses. clearAll now works on a developed system too, because undo can bring it back. It asks through mayReplaceWork and names the new system only when the clear succeeded. hasUnsavedWork is just modified(). DevelopmentSession reports a failed finishDevelopment instead of dropping it. The dialogs that ignored statuses, such as the excluded columns dialog, report them, and they probably need to hold an EditStep while open. Every other caller that discarded these results still needs a look.

Tests should pin down several behaviours. Marking then undoing leaves the numbers and modified() as they were at save, and redo restores them. Several edits inside one EditStep make exactly one step, named after the first. An EditStep without net change adds nothing. Undo during development is refused. Undo across a rules switch drops the forbidden Euro numbers. Undoing a clear brings back the columns and lock. canUndo and canRedo are false while a scope is open.